When the hand-held reader records packets to a database server, every packet goes to the recording's worker thread. The window then waits for the results anyway when the caller drains right after handing over, so the trip to the thread and back only adds to the wait, and a known meter's row shows up late. On a server, when the caller waits for the recording, a packet should be recorded directly on the window's own connection, with its row appearing while the server handles the writes.

Today mayRecordHere only allows recording on the owner's connection when the store sits in a local folder: m_localFolder must be set, `here` must be outside a transaction, and its engine and folder must match the recording's location. For a server this always fails, so handOver posts to the thread even when thenDrain means the caller will block on the drain right after. That costs two thread hand-offs for a packet the user is waiting on. The fix is to let mayRecordHere take whether the caller waits, and accept a non-SQLite store in that case. Because servers are told apart by connection, not folder, the match has to compare the location's connection too.

recordHere needs care. For a store file it keeps calling transactionNow, so a lock held by another program still sends the packets to the thread. On a server there is no such lock to test, and the transaction begins with the first lookup, so I skip transactionNow and call handle with open false. ReaderRun::handOver passes thenDrain through to both calls.

I also want the row to appear while the server works, not before the writes are sent and not after the commit. When a lone write commits on its own and this is the here-recorder on a server, handle registers a whileWaiting callback on the Store, and commitWith runs it while waiting, or just before sending statements one by one. The callback publishes and takes the results at once. The exception is an unknown meter's row, which may end the run, so it waits for the drain. Tests should check that a server with thenDrain records on the owner's connection, that without thenDrain it still posts, that a different connection is refused, and that an unknown meter's row is not taken early.